The radio's assertion failures report hand-copied versions of the condition, and the two copies differ in spacing. The carrier-off check and the sense-done check also test the same condition, so their failure texts do not say which event went wrong. The placement module's assertion has the same kind of literal. I want each failure text to be fixed, to name the situation it reports, and to be defined once, so that logs and tests can match it reliably. The undocumented "+4" in the transmit air-time calculation should also be explained.

In Radio, the handling of MSG_TYPE_CARRIER_OFF from the air and of the MSG_TYPE_SENSE_DONE timer both assert that state is RADIO_STATE_RX or RADIO_STATE_RX_MODE. Each passes a string literal that copies the condition, with module name "Radio". One literal reads "state==RADIO_STATE_RX || state == RADIO_STATE_RX_MODE" and the other "state==RADIO_STATE_RX || state==RADIO_STATE_RX_MODE". The texts drift whenever someone edits them, and a failure does not identify its site except by that accidental spacing.

I could fix the spacing in place, but that keeps the texts scattered, and Position has the same pattern in its FAIL_MIN_DIST check. I'll put the texts in one shared header, model/KeptTexts.h, under a kept namespace, with one constant for each assertion site: one for carrier-off, one for sense-done, and one for failed placement. Radio and Position then include it and refer to the constants, and a test can compare against the same names. That header still needs writing, or a look if it already exists. The asserted conditions and the module names stay as they are.

While I'm in Position, I'll rename the MINIMUM_DISTANCE member to minDistance, since an upper-case name suggests a constant for a value that is lowered during placement. minimumDistance() keeps returning it. In Radio, the air-time formula (msg->length() + 4) * AIR_TIME_PER_UNIT is unchanged; only its comment gains the meaning of the 4 framing units. A test should reach carrier-off and sense-done outside a receiving state and check that the reported message equals the matching constant. It should also check that the two constants differ, and that minimumDistance() still reports the relaxed distance after a crowded placement.